The top-level help of nodarix-cli lists every command only as its name followed by its raw argument synopsis. The reader cannot tell at a glance what a command does, and long synopses run together with the others. The command list should give a short description for each command, with the descriptions lined up in one column so the list is easy to scan. Commands that have no description should still print cleanly.

Right now usage() sorts commandRegistry() by name and prints two spaces, the name, a space and c.synopsis for each entry. There is no place for a description. I want to keep the single synopsis string per command rather than add a field to Command, because that would touch every registrar. So the convention becomes "ARGUMENTS, then two or more blanks, then a description". In usage() I split on the first run of two or more whitespace characters with a static QRegularExpression. If the synopsis starts with blanks, the command has no arguments and only a description. Trimming would lose that fact, so I put two spaces back in front after trimming, and the split then yields an empty argument part. The name plus arguments is trimmed. If it fits in 36 characters, it is left-justified to 38 and the description follows. Longer usage text goes on its own line, with the description indented 40 spaces on the next line. With no description, only the usage text is printed.

One edge case: c.synopsis.front() assumes the synopsis is never empty, so every registrar must supply one. The flash and firmware registrations get descriptions after a double space. The other commands' synopses need a look for existing double spaces, which would now be split. A test should pin down the aligned column, the wrapped long-usage case (flash build), and a synopsis with no description.